Projects saved on Windows sometimes list their files by 8.3 short names ("CALCUL~1\FRMCAL~1.FRM"). Today those entries are not found, even when the long-named file is right there. Some source files also start with a UTF-8 or UTF-16 byte-order mark and are read wrongly. Both kinds of project should load as they do on Windows.

Today ResolveWindowsPath converts backslashes and drives. When the exact name is missing, it matches each component without regard to case and also tries the Windows-1252 bytes as UTF-8. A short name like CALCUL~1 matches neither way, so the unchanged name comes back and opening it fails. I'll add a fallback in FindComponent for when both lookups miss. It fits the short name against the folder listing: the stem with its blanks and inner dots removed has to start with the part before '~', and the extension has to start with the short extension, all in any case. I can't work out the ~N number without the files' creation order, so I won't go by it. When exactly one entry fits, I use it. When none fits, the name comes back unchanged as before. When several fit, guessing would quietly load the wrong module, so I raise EFOpenError and list the candidates.

TSourceText puts marked text back in place as Windows-1252, and the header comment has to say that text with a mark is decoded to Windows-1252 first. The tests should cover nested short folders, case, an extension that tells two files apart, no match, and the exact wording of the ambiguity message. They should also check that marked UTF-8 and UTF-16 files give the same lines and line count as plain ones.